The test fixture still carries a helper that creates a role with given rights and maps it to everyone under an LDAP organizational unit, but the tests no longer grant rights that way. The dead helper should go so the fixture only offers what the tests actually use.

Right now the fixture has a static `grant(ou_dn, rights)`. It zeroes an `orvik_auth_permissions`, fills it through `auth_perm_from_u32`, creates a role named "grant <rights> <ou_dn>" via `local_db_create_role`, links it to the OU with `auth_db_ldap_ou_role_insert`, and returns the role id. Next to it, `assign_direct_role` gives rights to a single user directly. As far as I can tell, the tests that used OU-based grants have moved to other setups, so `grant` is probably unused. Leaving it around suggests an OU-mapping path that the suite no longer exercises, and its `EXPECT_EQ` checks never run.

Before deleting it I need to search the file and any derived fixtures for remaining calls to `grant`. If one is left, the build will fail, which is easy to spot. I am keeping `assign_direct_role` and the user-creation helper above it as they are. No new test is needed. What matters is that the suite still compiles and passes with the same cases, so I will check that after the removal.